Some Class 2 fax modems report the session (+FDCS/+FCS) only after CONNECT rather than before it. With such a modem, that text can be taken for page data, and the page's rows are not padded for the negotiated scan time. Received Class 2 data is also always bit-reversed, yet some modems give it in line order, so their pages come out unreadable. Sends and receives should work with both kinds of modem. The tests should also be able to confirm that AT+FKS goes out exactly when a session is given up.

Today the test helper AddClass2Modem takes a reversedData flag and sets the simulated modem's Class2ReversedData option. The tests therefore decide the bit order, and the session simply believes it. StoreReceived reverses every received byte whenever the class is fcClass2. Nothing handles a modem that prints its session report after CONNECT. On receive, those characters go straight into the page buffer. On send, CONNECT moves to AwaitXon or AwaitBufferRoom and the report is never read, so ReadSessionReport never runs for that session. AT+FKS goes out through a bare PutString with no StateTrace line, so Commands("AT+FKS") in a test can never see it.

For the bit order, I would rather let the page decide than add another modem option. When a page is complete, Class2DataReversed decodes a sample both ways and counts rows less coding errors, and CompleteReceivedPage reverses the buffer only when the reversed reading is at least as good. A tie stays reversed, which keeps the usual behaviour. Because of this, the helper should stop choosing the order. I will replace its flag with reportsAfterConnect, default false, feeding options.ReportsAfterConnect. Whether the Class2ReversedData option on the simulated modem is still used elsewhere needs a look.

For text after CONNECT, Class2TextByte collects lines until XON and hands any session report to ReadSessionReport. The subtle case is text that came in together with CONNECT: no fresh character arrives to raise an event. So in 2.0 I drain what is ready, and in Class 2 I run the step at once if a character is waiting. On receive, c2PageText_ treats everything before the first zero or DLE byte as text. The EOL that starts a page begins with zeros in either bit order, so this test works whichever order the modem uses. Unsolicited lines during the send step must no longer fail the fax.

Sending AT+FKS goes through one Class2EndSession that traces "> AT+FKS". That makes the command countable. The RejectedPages test then checks it: no AT+FKS when the fax finishes, one when the retry limit ends it. RefusedCallIsEndedAndLeavesNoFile expects exactly one AT+FKS. In RejectedPages I also wait for the outcome before comparing finishCode_, and stream FormatOutcome into the failure message so a wrong code explains itself. That test uses kReceiveLineSpeed, because the far end waits for the resent page only T.30's few seconds of line time.

For the parametrized Class2Calls suite, ClassCase gains ReportsAfterConnect, and CaseName appends a suffix for it. I add a fcClass2 fine case with late reports. Both ThreePagesSentArriveExactly and ThreePagesReceivedArriveExactly pass the flag to the modem. Fine resolution matters here, because it is the report that tells the session the resolution and scan time. If the late report were lost or mistaken for data, the page count or the page contents would differ, and the exact-arrival checks would catch it.

Timing is what makes the after-CONNECT path hard to debug. So when QUILLON_FAX_TRACE is set, each trace line gets a steady-clock millisecond stamp, taken modulo 100000 to keep it short. Only the printed output changes; the capture of "> " commands into commands_ stays as it was.